In the software render profile, a list's animated scroll steps on the frame clock at the transition pace of 30 ticks a second. The scroll moves the whole list content by hundreds of pixels in about 0.4 s, so each frame jumps twice as far as a plain list scrolled at the display's rate, and it reads as stutter. List scrolls should step at 60 a second, while other transitions running at the same time keep their 30 and the ambient animations keep theirs. Under Reduce Motion, where the ambient pace is requested, the ambient pace should still win.

Today FrameTween has only one pace switch, ambientPace. Its pace() chooses between FrameClock::Pace::Ambient and Pace::Transition, and setAmbientPace re-holds the clock at the new pace when a paced run is already under way. FrameClock knows three paces. In software it ticks at the fastest pace held, and slower paces land on those ticks. So the only way to get a faster step is to add a pace. I am adding Pace::Scroll with a 16,666,667 ns interval, raising paceCount to 4, and adding Scroll to the allPaces table. Transitions stay at 30 because only the tweens that drive a list scroll will opt in.

On FrameTween I am adding a second boolean, scrollPace, rather than turning the boolean into an enum. That keeps the existing QML bindings to ambientPace working. pace() becomes a real function in which ambient takes precedence, then scroll, then transition, so a scroll under Reduce Motion still takes the ambient pace. The re-hold logic moves into a shared repace() that both setters call. That way, flipping either flag mid-run moves the hold, and it still only acts when the run is running, paced, and has a clock.

For tests, a tween run of 0.35 s should take 11 steps at the transition pace, 21 at the scroll pace, and 3 when both flags are set, landing on the earlier ambient tick. The software-profile step test can no longer assume Transition is the fastest pace. It should find the pace with the shortest interval and check that every other pace's steps fall on that pace's ticks. One case should combine Ambient, Transition and Scroll.